The internal C++ conversion entry point of the PCL kit returns a bare 32-bit integer. Nothing in the type system ties that number to the six result codes defined in PclKit.h, and a caller can silently ignore the result. Tests compare the result against the raw constants as plain integers. I want the internal entry point to return a distinct result type that can only hold the known outcomes and that the compiler warns about when it is discarded. The exported C interface should keep giving back the same numbers it does today.

Today PclKitConvert takes the argument vector, a progress callback, a context pointer and a page message, and returns int32_t. Each exit path returns one of the constants from PclKit.h. PclKitFailed covers too few or empty arguments. PclKitInputNotOpened covers an input file that fopen cannot open. PclKitOutputNotOpened covers TPdfDoc::Open throwing KvError. PclKitUnsupportedData covers another printer language, and PclKitNothingDrawn covers a render that drew nothing. PclKitDone is returned after the document closes and the final progress message is sent. Because the type is a plain integer, a caller could compare it with any number or drop it entirely, and nothing would complain.

The cause is simply that the internal signature borrows the export's integer type. In C++ I can do better. I'll declare a scoped enumeration in the internal header, next to the PclKitConvert declaration. Its underlying type is int32_t and it is marked [[nodiscard]]. Each enumerator is initialised from the matching PclKit.h constant: Done, InputNotOpened, OutputNotOpened, Failed, UnsupportedData and NothingDrawn. That way the numbers stay defined in one place, and the cast back to an integer yields exactly what the export used to return. The header comment should say that only the export turns the value back into the number of the same name.

I considered two alternatives. One is to leave int32_t and add [[nodiscard]] on the function alone. That catches ignored results but still lets a caller compare against arbitrary integers. The other is a plain unscoped enum, which converts implicitly and brings the same weakness back. A scoped enum forces the single conversion to live at the C boundary, which is where the numbers belong. Putting [[nodiscard]] on the type rather than the function means any future function returning this type gets the warning too.

The function body changes only in its return type and its six return statements. The control flow, the notes, Doc.Abandon, KvDeleteFile and the final progress call stay as they are. The exported wrapper still needs a look: it must static_cast the result to int32_t, because the implicit conversion will no longer compile. Every test that calls PclKitConvert must switch from PclKitDone and friends to the enumerators. That covers the kit tests, the HP-GL tests and the text tests. In the kit tests, TKitRun::Result becomes the enum, defaulted to Failed instead of -1. That default is only a placeholder that Convert overwrites, so the missing -1 value is not a loss. One more point: gtest's EXPECT_EQ on a scoped enum prints the failing value as raw bytes if no printer exists. That is fine for diagnostics.

Edge cases are few. Because the enumerators are tied to the macros, a renumbered constant in PclKit.h carries through automatically. A new result code in PclKit.h would need a new enumerator before the internal code could return it, and that is the intended friction. The ResultCodes test calls PclKitConvert directly with only two arguments, and it still compares against Failed. That test keeps the too-few-arguments path covered.

The tests should pin down each outcome against its enumerator. That means Done for normal jobs, InputNotOpened for a missing input, and OutputNotOpened for an output in a folder that does not exist. It also means Failed for too few arguments, UnsupportedData for other printer languages, and NothingDrawn for blank data. Together these show the mapping is complete. If there is a test of the exported C function, it should keep checking the raw numbers, to show the boundary cast preserves them.